Today, files and folders dropped onto the main window, or passed on the command line through "Open with", start converting immediately with whatever choices were last saved. The user never sees which encodings, script handling or destination will be used, and a stray drop or an accidental "Open with" can write results at once. Before such a run starts, the program should say how many files it will convert, with which input and output encoding, script conversion and destination. It should start only if the user confirms; cancelling writes nothing.

Right now, MainWindow::OnFilesGiven gathers the files. A folder contributes its files that match the filter. If nothing matches, it reports that through SayNothingMatches. Otherwise it goes straight to StartRun with the current choices_. That path is fine for the file button, because the user has just chosen there. For a drop or a command-line argument, though, nothing has been chosen in the window. I want a confirmation between collecting and StartRun, using runtime_.Ask with PromptButtons::OkCancel, so the prompt can be answered either way.

The text has to reflect what will actually run. So I build it from OptionsOf(choices_) and not from the raw choices. Each encoding's label should be the caption of the matching radio button, so I look up kInputRadios and kOutputRadios and use FindControl for the caption. That is why ControlTable.h is now included. ScriptNone has no radio of its own in the script list I look up, so it gets its own wording, "不转换". The destination is either writing back in place or saving to the "转换结果" subfolder. The prompt is modal, so while it is open I hold phase_ at Phase::Collecting with a PhaseScope, and a second drop is ignored. A close request can arrive during the prompt. So after it returns, a cancel or closeAsked_ leads to CloseIfAsked and no run starts.

The tests need updating. The logic test should check that the prompt uses OkCancel and should pin down its exact text for three files with UTF-8 output. It should also check that a cancel leaves no "转换结果" folder, and that an OK then converts as before. The Qt drop test has to queue an AnswerOk and take the confirmation prompt first. The program-argument test can no longer wait for results. Instead it should check that the process stays running and writes nothing until someone answers.